The command-line parser's option table uses a record type and a local variable whose names read as "spec", which is vague for what they are: one definition per supported option, giving its long name, optional short letter, and whether it takes a value. The word also probably collides in readers' minds with other "spec" names in the project. I'd like the parser's internal naming to say plainly that these are option definitions, and to use it the same way throughout lookup, value handling and the main loop. Parsing behaviour, accepted options and error messages must not change at all.

Today the parser in the cli namespace keeps a constexpr table, kOptions, of small records in an anonymous namespace. Each record holds a long name, a short name where 0 means none, and a takesValue flag. byLong and byShort walk the table and return a pointer to the matching record or nullptr. setValue and setFlag take a record, turn its long name into a QString and branch on it. parseOptions holds the current match in a local pointer called spec, fills in an inline value from "--name=value" or from the rest of a short option like "-b9600", and rejects unknown options, values given to flags, and value options missing their argument.

The problem is naming, not behaviour. The type is called OptionSpec, and its instances are spec in the helper parameters and in the loop. Every entry is simply the definition of one option, and "spec" doesn't say that. In parseOptions it reads especially badly: the thing being checked is "the option the user named", yet the code talks about spec->takesValue and spec->longName. I want the type to be OptionDef and the variables to be option, so that the error paths read as "option->longName" and match the wording of the messages they build ("option --%1 needs a value").

I'm keeping this a pure rename instead of reshaping the table. For example, I could store QLatin1String directly or fold setFlag into setValue, but that would mix a behaviour-neutral cleanup with real logic changes and make review harder. The type stays in the anonymous namespace, so no header or other file refers to it by name. The rename therefore stays inside this file. I'll still search the project for OptionSpec in case a test or doc mentions it.

One thing to watch: the name option must not shadow anything already in scope in parseOptions or in the helpers. Options (capital O) is the result struct and o is its instance. option is distinct from both, and the lambda bad inside setValue captures by reference, so it sees the renamed parameter. The message texts stay exactly as they are: "unknown option %1", "option --%1 takes no value", "option --%1 needs a value", and the "--%1: \"%2\" is not %3" template. Only the expression that supplies the long name changes its spelling. Lookup order, the handling of "--" that ends option processing, and consuming the next argv entry with ++i all stay the same.

Separately, a window-link test is getting its LinkEvents helper moved out into link_events.h. That is unrelated to this parser and needs no coordination here beyond building together.

For verification, the existing parser tests should pass untouched, and that is the real check. If coverage is thin, a test should pin down the behaviours a careless rename could disturb. These are: an unknown long and short option each give "unknown option", "--json=x" is rejected as taking no value, a trailing "--port" with nothing after it reports a missing value, "-p/dev/ttyUSB0" and "-b9600" take inline values, and o.given records the long name for both short and long spellings.